Notification targets are all built for people today: every event arrives as a file, a photo or a line of text. A target that feeds another program needs each event as one structured document, with the human message as one field of it, so the program can act on it without parsing prose.

The NotificationClient interface today offers only the file, photo and text paths. Its deliver_photo wraps send_photo and file_takes_caption says whether a file carries its caption. The delivery queue steps down from file to photo to text when a client refuses a stage. None of that fits a program-facing target, which wants one document per event. I will add a virtual takes_documents(), false by default, and a deliver_document(const Record&) whose default refuses with "This service takes no documents". Existing clients then keep working untouched, and only a document-taking client overrides both. I prefer this to a new stage in the fall-back chain, because the chain makes no sense for such a client.

Elsewhere, try_stage has to check takes_documents() first and build the document from the entry's event. Older entries have a null event, so it falls back to an empty object. It adds "kind" ("failed" or "message") when missing and always sets "text". Folding into digests must also be turned off for these lanes. Tests should cover the default refusal, that a document client never gets file or photo calls, and the null-event fallback.